The ITU and WAZ zone checks and the frequency check accept values the log cannot really hold. A frequency of 0 MHz or below passes, and it then becomes the preset for the next QSO. A zone is checked against a separate number range rather than by the parsing the log itself uses, so the check and the stored value can disagree. The bulk edit of selected QSOs and the QSO window should refuse exactly the same values, with the same messages, and change no QSO.

Today `checkZone` parses the text with `Formats::tryStrToInt` and accepts anything from 0 up to `highest` (90 for ITU, 40 for WAZ). That is a second, private idea of what a zone is. It even lets 0 through, while the message says 1..90 or 1..40. The zone readers in the amateur-radio module (`StrToITU`, `StrToWAZ`) are what actually turn the text into a zone. I will have `checkZone` take their result instead of a bound, treating -1 as "no zone in range", so the check cannot drift from the reader. That means including "radio/Amater.h". Empty text still passes, because no zone is allowed. Whether 0 or padded text is now refused depends on those readers, which I should confirm. Keeping the bound and also fixing the lower end to 1 is the other option, but it would still duplicate the parsing.

`CheckFreq` only checks that the text parses as a number. I will also require `value > 0`, written as `!(value > 0)` so that a NaN is refused too. The existing invalid-frequency message is kept. The tests should pin down that bulk edit with ITU "999", WAZ "99" or frequency "0" shows the same message as the QSO window, keeps the dialog open with focus in the value box, and leaves every marked QSO unchanged. Elsewhere the new-spot dialog gets its own check for call and band.